The debugger's type for a statement's file, line and column is called SourcePosition. That reads like the compiler's position in its input, so anyone reading debugger code can mix up the two ideas. The type should get a name and a comment that say clearly it is a place in the source as the debugger shows it.

Today SourcePosition in the tsw namespace holds a file, a uint16_t line and a uint8_t column. It has no comment saying what kind of position it is. It flows from DebugProducts::FindSourceForAddress into PcLocationLines, breakpoint toggling, DisassembleAtCursor, WritePcLocationLines, RunTimeErrorText and RefreshDebugWindows. The word "position" probably collides with how the compiler talks about where it is in its input. I could leave the name alone and only add a comment. But every use site would still read ambiguously, so I'm renaming the type to SourceLocation and adding a short comment saying it is the debugger's view, not the compiler's input position.

This is a rename, except that CompilerProducts::Cpu now returns CodeGen().TargetCpu() directly. The fields and the declaration of PcLocationLines keep their order and meaning. Callers still treat a line or column of 0 as unusable. Every mention has to follow: the DebugProducts interface, the CompilerProducts override and its local variable, the fake products used by tests, the runtime-side callers, and the PaneText test. No test needs new assertions. The existing test should keep expecting "main.c(12)" when built with the new name.